The combo entry code doesn't follow the project's formatting conventions. One condition is wrapped over two lines although it fits within the line limit. One if/else puts each branch on the same line as its keyword. Reformat both to the house style so automated formatting checks pass and future edits produce clean diffs. Behaviour must not change.

In ComboEntry's keyPressEvent, the early-return check compares text, cursor position, selection start and selection length against their earlier values. That condition is split across two lines, but it fits on one line under the formatter's column limit. In ComboControl::syncContent, the branch that calls setCursorPosition or setSelection puts each statement on the same line as its if or else. The formatter probably wants these bodies on their own indented lines. Both spots are pure layout. I keep the logic byte-for-byte: the same four comparisons joined by &&, the same caret == anchor test, and the same setSelection(anchor, caret - anchor) call.

I match the formatter's output rather than adding braces or restructuring, so a re-run stays a no-op. Other files may need the same pass, so the whole tree needs a look. No new test is needed. The existing tests for key handling and selection sync should still pass unchanged, and a formatter check should report this file clean.